The program ships a spectral profile folder with a 2°/D50 reflectance template and a Lab profile. The spectral CMM tests and the benchmark don't use those files. Each builds its own copy of the template and viewing conditions by hand: header fields, unit-matrix tags, white point and observer/illuminant tables. Nothing checks that the committed files match what the code would write today. Nothing checks that a CMM built from the shipped folder gives correct Lab values either. I want one source for these profiles, and tests showing the shipped files reproduce exactly and convert real reflectance samples correctly.

In this test file, spectralTemplate assembles a reflectance profile from nothing. It sets the version, the "scnr" class, the colour space 0x6e63001f, the "XYZ " PCS, "acsp", the rendering intent, the D50 illuminant, the spectral PCS and the 400..700 range. Then it adds wtpt, svcn, c2sp and s2cp according to TemplateParts. Small helpers support it: halves, unitMatrixTag and xyzTag. The viewingConditions helper fills in a 2° observer and a CIE illuminant on 380..780 nm in 81 steps. The benchmark repeats almost the same construction, and it even carries the white point as hand-written bytes. So there are at least two builders of the shipped template in tests, plus whatever produced the committed file, and nothing ties them to each other.

I want one place that knows how to produce the shipped reflectance template, the Lab profile and the viewing conditions. That is SpectralFolderProfiles, with reflectanceTemplate(), labProfile() and viewingConditions(illuminant, steps). The tests and the benchmark should consume it. Local viewingConditions becomes a one-line forward so the existing callers keep their signature. For spectralTemplate, I could leave the hand-built version and only add a comparison test. That would keep two descriptions of the same bytes. Instead I parse reflectanceTemplate() with SpectralProfileBytes::parse and then apply the TemplateParts variations to the result. An empty QByteArray comes back if parsing fails, which will make dependent tests fail loudly.

The variations need care, because the parts used to be additive and now they are subtractive. The spectral PCS and the step count are still overwritten in the header. svcn is always reset from viewingConditions(parts.illuminant, parts.illuminantSteps), so tests that vary the illuminant or pass zero steps still get what they ask for. Then any tag whose flag is off is removed with removeTag. The rendering intent, the header illuminant and the range start and end now come from the shipped file rather than being set here. One consequence: TemplateParts defaults must describe the shipped file itself. If the shipped template differed in some header field, older tests could start seeing it. The unused helpers and the fourcc-related includes in the benchmark go away, and it gains <utility>.

Two new tests pin things down. shippedFolderIsReproducible reads Spec400_10_700-D50-Abs_2deg.icc and Lab-D50_2deg.icc from the resources/spectral folder, found relative to TARVIK_TEST_DATA. It requires both to be byte-identical to what the code writes, and checks that Little CMS opens the Lab file as cmsSigLabData. Any drift between the committed bytes and the code then shows up immediately.

shippedFolderAgreesWithTheLibrary is the correctness check. It reads colord-data's CIE-TCS.sp, a CGATS-style file. It takes the SAMPLE_ID header as the column list and reads rows between BEGIN_DATA and END_DATA, skipping the BEGIN_DATA line itself and rows whose field count doesn't match the columns. For each sample it picks SPEC_400..SPEC_700 in 10 nm steps and expects 15 spectra. It points Qv_SpectralCMMIF at the shipped folder and builds a 2°/D50 absolute colorimetric CMM. It then compares each Lab result to the measurement library's own Spectral2XYZ path through libraryLab, converted with kD50White, and requires ΔE under 0.03. Failure messages name the TCS index and both Lab values.

The test depends on a system file. I make its absence fail with a clear QVERIFY2 message rather than skip silently, since the CI image should carry colord-data. setSpectralProfDirPath is global state, so later tests in the file that rely on their own temporary folder probably need it reset. That still needs a look. Elsewhere an app-session test also builds the CMM from the shipped folder with an empty path, which suggests the program's default folder resolves to the same files.